Several source files each carry their own hand-rolled, ASCII-only, case-insensitive string comparison. The HTTP client uses one to let a request's header replace a default header of the same name, regardless of case. These private copies should give way to the shared string helpers, so that every place compares names the same way and there is one copy to maintain.

Today `HttpClient::send` merges headers. It keeps each default header unless some request header has the same name under a local `same_name`. That function checks the sizes match, then compares byte by byte with `std::tolower` on `unsigned char`, which is why `<cctype>` is included. The UTF-8 helper module is gaining `equal_ascii_ci`, which folds only 'A' to 'Z' and compares with `std::equal` after a size check. So I can delete `same_name` and its `<cctype>` include, include the utf8 header, and call `equal_ascii_ci`. The merge loop stays as it is: a request header still wins over a default, and request headers are still appended after the kept defaults.

One small difference is that `std::tolower` depends on the locale. In the default "C" locale it only folds ASCII, so header names, which are ASCII tokens, should compare the same as before. A test should check that a request header named "content-type" replaces a default "Content-Type", and that headers with different names are both kept.